The main window's controls and handlers carry generic designer-style names such as EditField1, ListBox2, Canvas4, Toolbar11, EditField1_KeyDown, ListBox2_GotFocus and Timer1_Action. They say nothing about what each one is, so reading or changing the window's code means looking up which number is the text area, the theme tree or the bottom bar. The controls and their handlers should be renamed after their role, for example the text area, the theme tree, the toolbar and the preview. Behaviour must stay exactly the same: key handling, focus handling, find and replace, and the earlier-versions chooser should work as they do today.

In this file the text area is reached as EditField1 and the theme tree as ListBox2. The event filter sends key presses on EditField1 to EditField1_KeyDown. That handler turns Tab into the tie's tab text when nothing is selected and the area is writable, and it swallows Tab and Backtab. The filter also routes focus-out to EditField1_LostFocus, which calls m_tie->focusLost(), and sends focus-in on ListBox2 to ListBox2_GotFocus. Find and replace pass EditField1 to m_finder, and showEarlierVersions passes EditField1->text() to the version chooser. None of these names tells a reader what the control is.

I rename the members and handlers after their role. The header declares the controls, so the renaming has to be consistent across the class. EditField1 becomes textArea and ListBox2 becomes themeTree. Canvas4 becomes treeHeader, StaticText5 becomes treeHeaderLabel and StaticText6 becomes usedByLabel. Toolbar11 becomes toolbar and Menus becomes menus. In this file the handlers become textAreaKeyPressed, textAreaFocusLost and treeFocused. Other methods follow the same pattern: Event_EnableMenuItems becomes updateMenuItems, Toolbar11_Action becomes runToolbarItem, and Timer1 becomes m_repaintTimer with repaintAfterOpening as its slot. I could keep the numbered names and add comments, but the header already tries to explain them with a "named as the rest of the program knows them" comment, and that has not made the code readable. Renaming is the direct fix.

Because this is a pure rename, every branch keeps its condition. The Tab test still checks hasSelectedText and isReadOnly. The filter still returns the key handler's result for KeyPress and still falls through to RememberedWindow::eventFilter. The ShortcutOverride branch is unchanged. Some lines get shorter and the formatter may join them, which does not matter for behaviour. One thing to watch is the QObject object names. The window still sets its object name to "Window1", and runToolbarItem still compares against "Openbtn". I leave those strings alone, since they may be used elsewhere, for example for saved settings or lookups, and I will check before touching any of them.

Every use in other files has to follow: the toolbar and menu commands, the constructor, buildControls, the search-results callback that captures the tree, and probably the swatch and tie helpers that reach the area. I need a full project search for each old identifier, including any tests, so that nothing still names EditField1 or ListBox2. The build will catch most misses, but a string-based lookup would not fail to compile, so I search the strings too.

Tests should confirm that nothing changed. Tab in an empty-selection, writable area inserts the tab text and keeps focus. Tab is ignored when the area is read-only or has a selection. Losing focus still notifies the tie. Focusing the tree still runs its handler. Find, replace-next and replace-all still act on the text area.